The check command's JSON report gives the verdict but not the separate faults the correction window lists. It should also report every fault, with measure, beat, voices, rule family and message. That output is null when the checks did not run, so scripts can see each fault. The golden-report tests must still pass.

Right now the golden test parses the CLI output and compares it whole against the fixture JSON. Once the report carries a "faults" field, every fixture whose report has a verdict would fail. The other way would be to regenerate all the fixtures with full fault lists, but that ties each golden file to every message text and ordering detail. The fields the fixtures already pin should stay exactly as they are. So I take "faults" out of the parsed output before the equality check, which means `got` can no longer be const. Then I check faults separately.

The edge cases follow the verdict. When the fixture's verdict is an object the checks ran, so faults must be an array, and when the verdict is null, faults must be null too. When a fixture has no verdict key at all, probably an extraction failure or an error report, faults should be absent, meaning undefined after take(). The fault contents themselves are better tested elsewhere.